Opening the file capture backend holds the capture mutex for the whole open, including opening the file and writing its header. Anything else that needs that mutex stalls behind slow disk work. The mutex should cover only reading and updating the shared capture state.

Right now OpenFileBackend takes a lock_guard on g_captureMutex at the top and keeps it to the end. Inside that lock it copies g_capture into next, decides whether to start a fresh Capture (when the spec differs) or handle a format change, opens the file, builds the FileBackend, and runs WriteHeader. Only then does it store next back into g_capture. The shared state needs protection only for the copy and the final store. Everything between them works on the local next and the file descriptor, so the lock ends up held across file I/O for no benefit.

I will scope the lock to a small block around the initial copy and take it again just before assigning g_capture. The failure paths, such as WriteHeader returning false, still never store anything. This split depends on only one device being open at a time, so nothing should change g_capture between the read and the write. I will note that in a comment. I still need to check ForgetFileCapture and any other writers against that assumption. Tests should confirm three things: reopening with the same spec and format continues the existing capture, a different spec starts fresh, and a failed header write leaves g_capture untouched.